Creating a camera source currently starts the multimedia backend right away, even if the camera is never switched on in that run. The backend should start only when a camera is switched on for the first time. Sources that are only configured or listed should cost nothing at startup. Switching the camera on and off, and receiving frames, must keep working exactly as it does now.

Right now CameraSource holds a QMediaCaptureSession and a QVideoSink as plain members. Its constructor wires the sink into the session and connects videoFrameChanged to frame. Just building those two objects starts the media backend, so every CameraSource pays that cost when it is constructed. Calling setVideoSink later does not help, because the members exist from construction. I can only avoid the cost by not creating them until they are needed, so I hold both in std::unique_ptr. switchOn creates them the first time it runs, after the device check passes, and wires the sink and the frame connection there. On later calls the same session and sink are reused instead of being rebuilt each time the camera is switched on and off.

After this, switchOn and switchOff use m_session through a pointer. switchOff is still safe if switchOn never ran, because it returns early while m_camera is null, and m_camera is only set after the session exists. The members are still declared in the same order, so they are destroyed in the same order as before. I still need to check that the destructor does nothing with the session beyond calling switchOff. A test should confirm three things: frames still arrive after switchOn, repeated on/off cycles keep delivering frames, and switchOff on a source that was never switched on does nothing.